When the batch command saves an evaluated file with -o, it first keeps every field of every row line as decoded text, and re-encodes all of it when it writes. For large score files this takes far more memory than the file itself, and it keeps fields the save never writes. I want the saved file to stay byte-for-byte what the window saves after evaluating the sheet and choosing the candidate, while holding little more than the file's own bytes. This should include files without a title row and names with separators. When plain writing is not possible, fall back as today.

Today `read_scores` with `KeepFields::Yes` fills a `RowFields`: each row line from its first field to its last is appended to one `QString`, with a `Span` per field and an index per row. At save time `encode_evaluated` builds a callback that pulls each row's fields back out, resizes them to `n + 6`, puts the evaluated total and grade in their slots, and hands everything to the `encode_clean` template. That template encodes the header, then every field, again. So a batch run holds a UTF-16 copy of every line plus a span per field, including memo fields past the grade that are thrown away, and then converts it all a second time.

My plan is to encode each row line as it is read and keep only the encoded bytes. A new `EncodedRows` replaces `RowFields`. `start` is told how many fields come before the total, `Sheet::column_of_slot(n_ + 1) - 1`, which is the same index the old code used for the total. `add_row` cuts the row to that many fields or pads it with empty views, writes it, and records where it ends. `file` then writes the header, copies each row's bytes, and appends the total and grade as two more fields. I considered keeping `RowFields` and only shrinking its spans, but it would still store decoded text and re-convert it, so I am dropping it. `ScoresTarget` now just remembers the byte count in `expect_rows` and calls `start` once the column count is known. `KeepFields` becomes `KeepRows`.

Both the sheet path and the rows path need the same field writing, so I am turning the lambdas of `encode_clean` into a small `FieldWriter` that holds the buffer, the used count and the encoder. `put_field` keeps the fast ASCII loop and falls back to `care_of` for quoting, `put_ascii` or the converter, and it asks for room per piece instead of reserving a whole row up front. `encode_clean_sheet` then loops over the grid directly, and the template goes away. The writer emits the converter's raw bytes, so `cp932::fix_encoded` must still run once over the finished output, in both `encode_clean_sheet` and `file`. The check on the criteria texts that `encode_clean` made now has to sit in `encode_evaluated` itself, as `care_of(lower).replace` and `care_of(upper).replace`.

The encoder must outlive reading and be shared with `file`, so that `hasError` covers both the row bytes and the totals. A `QStringEncoder` counts errors at the address it was made at, and `Scores` may be moved, so I am putting it in a `unique_ptr`. `file` uses the encoder, so `encode_evaluated` now takes `Scores&` rather than a const reference. The initial buffer is the file's byte count plus 4096, since rows written again take about what they were read from.

There are several edge cases. If any field cannot be written plainly (a quote or a line end), `clean_` goes false, later rows are skipped, and `file` returns nothing, so the caller falls back. A total or grade that needs replacement fails the same way. A file with no row line still gets a title row, written as `fields_ - 1` commas followed by the total and grade. The assertion that totals number `max(rows, 1)` and match the grades carries over. Short rows are padded and long ones lose everything from the total on.

The tests should pin the saved bytes against what the window saves after reading the same file. Cases should cover a file without a title row, and a file with a quoted name containing a comma and a tab, non-ASCII names, a field after the grade, a short row, and a candidate given with --upper.